Editing a damaged ID3v2.4 tag can silently lose values. Take a 2.4 tag whose frame sizes read one way with syncsafe sizes and another way with plain sizes. After a title edit, the rewritten tag can hide a value the song showed before, such as the artist swallowed into a picture frame. The writer should refuse such a tag as unreadable, give a clear reason, and leave the file byte for byte as it was.

Today WriteTags parses the old frames, applies the edit and renders a new tag. It checks some things, such as whether a frame fits its version, but it never checks that the new tag reads back with the values the old one showed. A 2.4 tag damaged after its artist can split into frames in two ways: with syncsafe sizes as the reader reads it, or with plain sizes. The APIC frame can then end up holding the TPE1 bytes, so the artist disappears after the edit. Guessing which split is correct is fragile. Instead I will parse both the old and the rendered tag and compare their fields with a showsTheSame helper. A field may differ only if it was edited, or if it was empty before, because a value the old tag hid may now appear. Track and TrackTotal count as edited together. On a mismatch the writer returns unreadableTag with a reason, and nothing is applied.

The DamagedTagIsNotWritten test gains a case with this two-way split. Every case there now also pins down that unreadableTag is set and that the error starts with "the ID3v2 tag cannot be read: ". The fuzzer for the writer should allow newly shown values but never lost ones.